The main window's right-click menu can show overtime details, the work calendar, time off, the yearly pay and the backups. It cannot give the user a printable overtime-pay statement for a month, and it has no overview of overtime over time. Add two menu items. One is 统计 (Ctrl+G) for charts. The other is 加班费明细单, which produces a statement. Both should use the hourly rate of the results last shown. The name and employer the user types on the statement should be remembered for the next time.

Today the window keeps `hourlyRate_` as an optional double. It is set by 结果输出 or 刷新 and is used only for the work calendar. The menu table in `BuildMenu` lists 加班明细, 工作日历, 调休与年假 and 年度工资 before a separator. After it come 导出记录, 备份与恢复, 归档往年记录 and 关于. I am adding `OpenCharts` and `OpenStatement` slots. 统计 goes after 年度工资 with Ctrl+G. 加班费明细单 goes after 导出记录 with no shortcut. I am also updating the class comment that lists the menu items and shortcuts.

Both dialogs read the session through a statement source, and that source wants the rate as money rather than as a double. Rather than converting in each slot, I add one `ShownRate()` helper that returns `values::Money` rounded to two places. It returns empty when no results have been shown yet. So the header needs `values/money.h`, and the comment on `hourlyRate_` should say it now also feeds the statement and the charts. The charts open on the current month. The statement opens on the month of the picked date. After the statement dialog closes, I compare the typed name and employer lines with what was read. I write them back only if they differ, and I report a failed store through `ShowNotSaved`.

The tests need to pin down the exact menu order and text, including the separators and the blank shortcut on 加班费明细单. They should also check that Ctrl+G opens 对话框统计 both from the window and from inside the hours box. The statement source needs its own tests. Entries of unknown year should be left out and counted. Each category should map to the statement's own names. The file name should cover a single month or a span. The kept lines should be written only when they change.